Every MCP request to the gateway derives the session's full key material from the token, including two X25519 static key pairs, just to find out which session it belongs to. Routing a request should need only the routing id. The key pairs should be derived only when the session's server actually starts, so the common per-request path stays cheap and keeps less secret material in memory.

Right now handle_mcp calls derive_session_keys(token) up front and keeps the whole SessionKeys in an optional. The only thing the lookup uses is routing_id. The key pairs matter only inside the start lambda passed to session->server.get_or_init, and that lambda probably runs once per session. So each later request pays for two extra HKDF expansions and two public-key computations, and it holds private keys it never uses. I'll split the token module so that validation and HKDF extract are shared, and add a session_routing_id entry point that expands only "routing". handle_mcp then calls that, and the lambda calls derive_session_keys(token) itself. The token is captured by reference, and it lives in the coroutine frame, so it is still valid when the lambda runs.

Malformed tokens have to keep mapping to 404 "unknown session". That means session_routing_id must throw the same Error, "invalid session token", as derive_session_keys. If key derivation fails inside the lambda, the existing catch that sets start_failure handles it. Tests should check that session_routing_id matches the known-answer routing ids and rejects every invalid vector with the same error chain.